The expanded-size count for XML documents gets the end of the DOCTYPE wrong when a comment in the internal subset holds a quote or a bracket. With `<!-- it's -->` the apostrophe is taken as an opening quote. With `<!-- ] > -->` the `>` is taken as the end of the DOCTYPE. Either way, entity references are then measured against the wrong region. The RDF/XML parser already skips such comments, so the two disagree about where the same DOCTYPE ends. Both should find the same end, and comments in the subset should open nothing.

There are two scanners for the end of a DOCTYPE. The RDF/XML parser's `markup_end`, called with `subset` true, skips quoted text. It counts brackets without letting depth go below zero and skips whole `<!-- ... -->` comments while inside the subset. The entity measurer's own `doctype_end` also tracks quotes and brackets, but it never skips comments. It decrements depth without a floor and closes on `depth <= 0`. So a quote inside a subset comment opens a quote that runs on past the real end. A `]` in a comment drops the depth, and the following `>` then closes the DOCTYPE early. After that, references are counted from the wrong place.

I would rather have one function than patch the second copy and keep the two in step by hand. I'll make `doctype_end` in the entity code public in its header, with the comment-aware logic: an unsigned depth that never goes below zero, and `>` closing only at depth zero outside quotes. Comments are skipped only when depth is above zero. An unterminated comment returns npos, because the DOCTYPE then never closes. Skipping a comment puts the index on the closing `>` of `-->`, so the loop increment lands just past it.

The parser's `markup_end` appears to be used only for DOCTYPE, with `subset` true. Its other path is covered by `tag_end`. So I can delete it, call the shared function, and reword `tag_end`'s comment to stand on its own. The parser needs to include the entities header. Tests should cover a subset comment with an apostrophe and one with `] >`, each followed by a real entity declaration. They should check that two references to a four-character entity give the full expanded size.